Input movies should never be left cut short. If a recording is killed, or the disk fills, while the movie's head (magic, sizes, container) is being written, a broken .femv can stay behind. Play Latest Movie then picks it up as the newest and refuses it as damaged, so the good movie beside it is hidden. What we want: a movie file either holds a whole head or does not exist. If the head cannot be written, nothing stays in the movies folder, and the user is told which file failed. A kill during the input words should leave a movie that plays its whole words.

As far as I can tell, starting a recording probably opens the final .femv name and writes straight into it. It writes a 12-byte head, whose little-endian word at offset 8 is the container length n, then n bytes of container, then one 32-bit input word per frame until fe_end_movies. A process that dies anywhere in the first 12 + n bytes leaves a file with the right name and extension but a head that is incomplete. The player refuses damaged files, which is right, but "newest movie of the current version" then points at that file and the older good movie is never reached.

The fix I want is to keep the head out of sight until it is whole. I will write the magic, sizes and container into a temporary name in the movies folder, and give it the .femv name only once all 12 + n bytes are out. After that, words are appended to the real file. I prefer this over having Play Latest Movie skip damaged files. Skipping would hide real corruption that the existing "damaged files are refused" behaviour is meant to report. It also does nothing for a disk-full failure, where the user should hear about it at once. A kill gives no chance to clean up, so the order of writes has to carry the guarantee, not an error path.

Past the head, a kill can land in the middle of a word. I don't want to rewrite the file on every frame, so the player has to accept a trailing fragment shorter than four bytes. It plays the whole words and ends the movie there. The frame after the last whole word reads 0 and the movie finishes, the same way as a clean end. I still need to check that the current reader treats such a tail as the end rather than as damage, and change it if not.

A head that fails to write in a living process is the other path. A write returning an error, such as EFBIG or ENOSPC, must close and delete the temporary file. fe_start_recording must return false with fe_movie_recording() false, and the toast must read "Cannot write " followed by the path ending in .femv. That is the name the user expects, even though the bytes went to a temporary name.

The tests fork a child per case. The child sets RLIMIT_FSIZE to the cut offset and turns SIGXFSZ into SIGKILL, so it dies exactly at the write that would cross the limit, with no cleanup. Its stderr goes to /dev/null so that log lines do not run into the limit first. The cases are cut at 0, inside the magic (5), halfway through the container (12 + n/2), right at the first word (12 + n) and two bytes into the fourth word. For the first three, no new .femv may exist and playback must give the older movie's three A words. For the last two, exactly one new movie exists, its size equals the cut, its container length matches, and it plays 0 or 3 B words, then 0. The temporary files are removed between cases.

A second, in-process test ignores SIGXFSZ and sets a 20-byte limit, so the write fails inside the container. It checks the false return, the toast text and an empty movies folder. I restore the old limit and handler right after the call, so the rest of the suite is not affected.